Tests of code that writes files can only make a Unix socket node by hand. The write-file tests bind a socket inline, and other suites now need the same node: a socket at a path, and a link that leads to one. The tests should be able to plant a socket node at a path with one call from the shared header-only test support. That keeps the suites consistent and lets a failed setup show up as a test failure.

The node-listing header is header-only, so any library's tests can include it without linking the test-support library. Today it only reads what a directory holds. The write-file test builds its socket inline. It fills a sockaddr_un with strncpy, binds, dup2s the descriptor onto k_pipe_fd to keep it open, and never checks whether socket or bind succeeded. I want that setup in the shared header as make_socket_node. It binds at the path, closes the descriptor, and returns whether the bind worked. A bound socket's node stays after close, and opening it fails with ENXIO, which is exactly the node the cases need. The path has to fit in sun_path with its terminator, so anything at or over sizeof sun_path returns false rather than silently truncating. A failed socket() also returns false.

Adding this to the header brings in the socket, un, unistd and cstring includes. The write-file test can drop the socket, un and cstring includes and call the helper under EXPECT_TRUE. It can also plant a socket behind a symlink, and that case should pin the results per writer.